There is no way to get a picture of what a view graph renders. The wanted outcome is to draw the graph's current render tree, at its full size and a chosen scale, into a bitmap image with y pointing down. That makes visual checks in tests possible, along with image output, without needing a live window.

Today ViewGraph builds a render tree. buildRenderTree sets the root frame to the graph's size_ and fills it through buildRender, and renderTree() hands that tree back. Nothing turns the tree into pixels, so checking what a layout looks like means inspecting node frames by hand. The render tree header is gaining a draw(CGContext&) on RenderNode whose user space is the root's, with y down, and that does the actual painting. So the ViewGraph side only has to create a CGContext of size_ at the requested scale, ask the tree to draw into it, and return makeImage().

I go through renderTree() rather than reading renderTree_ directly. The header says renderTree() is up to date after update(), so the snapshot matches what would be on screen. I am assuming that the true flag passed to the context constructor gives the y-down orientation; that still needs a check in the CGContext header. The default scale of 1 goes in the declaration. A test should snapshot a simple graph with a coloured shape at a known frame and check pixel colours inside and outside it, at scale 1 and at scale 2.